The helpers in this test file, Named and Strings, sit in an anonymous namespace while the tests sit at global scope. When test sources are combined into one build unit, or when other test files use the same helper names, the names can clash. The file's helpers and tests should be scoped so they cannot collide with any other test file.

Today the file wraps the Named template and the Strings helper in an unnamed namespace, which closes right before the tests. The TEST bodies, NameList through SaveListToFile, then sit at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources are built as one unit, probably through a unity or jumbo build, any other file that also defines Named or Strings in its own anonymous namespace collides with these. The tests' generated symbols may collide too. Giving the namespace a unique name, t_editor_framework_list_names_file_test, and closing it after the last test solves both problems. The tests still see the helpers unqualified.

I am choosing a uniquely named namespace over renaming the helpers, because renaming does not scale across files and does not cover the test bodies. The code under test, for example SaveListToFile, keeps resolving through normal lookup from the enclosing scope. Other test files probably need the same treatment, and that still needs a look. No behaviour changes, so the existing expectations, such as the 0 return for an uncreatable path, stay as they are.